The privacy settings cards style their own text by hand: each card bolds its heading itself and dims its detail note by copying the placeholder colour into the label's palette. Other settings panes probably repeat this, so the look can drift between panes. These cards should use the settings pane's shared look for headings and secondary text.

Today the card helper builds its heading by copying the label's font, turning bold on and setting it back. For the optional detail note it copies the note's palette, sets WindowText to the palette's PlaceholderText colour, and applies it. Both are local choices that another pane could make differently. I route them through the shared settings style instead. The heading takes SettingsStyle::headline applied to its current font. The note takes SettingsStyle::tint with the secondary tint. That means including the SettingsStyle header.

I keep the rest of the card as it is: the margins and spacing, the bulleted items, the check that the detail is empty, word wrap on the note, and the trailing stretch. headline might do more than set bold, and the secondary tint might not map to PlaceholderText. I still need to read those helpers, and the other panes that adopt them, so I know what this pane ends up looking like. A test should create a card with a detail string and check two things: the heading font equals what headline produces, and the note's text colour matches the secondary tint. It should also check that a card without a detail string has no note.